When the program asks the terminal where its cursor is, the reply has nowhere to go. It is dropped or read as keys, and the column is lost. The reply should be recognised as a report, never as keystrokes, and its column made available to the caller. A reply that arrives very late should simply be dropped.

Today TerminalKeys decodes everything it reads into keys through input_. A cursor position reply is a sequence that names no key, so it is probably dropped like one. Nothing lets a caller say a report is expected or collect its column. The input decoder seems to be gaining a way to await a report for a given row and hand out the column. TerminalKeys needs a thin layer over that: AwaitCursorReport(row) arms the decoder and records a deadline of ReportWaitMs from Now(), and TakeCursorReport passes the column through exactly once.

I keep the deadline in TerminalKeys as reportAwaitedUntil_ rather than in the decoder, because the clock lives in the byte source here. TakeBytes checks the deadline before feeding. If the decoder is still waiting and the read comes after the deadline, it disarms the decoder, so a late reply falls back to being dropped like any other non-key sequence. The decoder is told only the row, and a reply in pieces as far apart as a long sequence's is still read as a whole.

Tests should pin down four things. A reply inside the window is never returned as keys, and its column is taken once. A split reply is still recognised. A reply after five seconds is dropped and not reported.